The XY plot editor's header is out of step with what the code does. It still declares a legend-box query that nothing should need, and it does not say what the bounds queries do to their outputs when they fail, so callers reset their own defaults just in case. The DrawDecorations comment also lists things that method does not draw. I want the interface trimmed and its comments accurate, so callers can rely on them.

LegendBox lays out the legend for a given viewport size and returns its corners. The scene now places the legend through its own layout and pushes the result in with SetLegendOptions, so I expect LegendBox has no callers left. I will grep for it before I drop both the declaration and the definition. LayOutLegend stays, because drawing uses it. The DrawDecorations comment says it draws titles. Draft, however, calls DrawAxesTitles separately after the curves. The comment should describe what runs before the curves: the frame, tick marks, grids and labels.

FrameBounds and ContentBounds only say they return false when the plot is gone or cannot be laid out. Because of that, xypK_Scene::FitView writes its default rectangle back after a failure. I want the contract to state that the outputs are left as they are on false. Then FitView can pass in its defaults and ignore the result. Before I rely on that, I need to check that both implementations write the outputs only on the success path, and that no early return leaves a partial write. While I am in these files, I want the id-buffer branch of Draft to call DraftCurves rather than repeat the curve drawing and the transform handling. I also want DraftCB to drop its try/catch that restores legend options, since only drawing reads them. A test should cover three things: FitView with no loaded plot gives the default camera, a failing ContentBounds leaves its arguments untouched, and picking still hits the same curves.